The source no longer matches the project's formatting style. Long string concatenations wrap with the `+` at the start of the continuation line, and trailing comments use padded spacing. I want the code reformatted to the agreed style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

In TCopyFile::Execute the question about creating the missing target folder is built from three string pieces. The line break falls before the `+`, so the continuation line starts with the operator. Other files have the same leftovers. The exception handler builds its message-box texts the same way, some calls run past the column limit, and trailing comments are aligned with extra spaces. The project's formatter settings now want the binary operator at the end of the broken line, a single space before trailing comments, and wrapping at the column limit. I am applying that style across the code rather than hand-editing only this spot, so that everything stays consistent.

This is whitespace only. The Polish message texts, the dialog identifiers such as "FileCopy.CreateFolder", and the order of concatenation must stay byte-for-byte identical. The existing tests, which compare exact report and box texts, should still pass unchanged and are enough to confirm that nothing besides layout moved.